The tests that drive the real, non-test-mode dialogs are unreliable. The open-dialog test sometimes doesn't pick the file it asks for, because the chosen name doesn't reach the dialog's name field. When that happens, or whenever the helper's action fails to dismiss the dialog, the test hangs instead of failing: the watcher stops after one attempt, and its fallback only closes the window once. Its timer can also outlive the test that started it. These tests should always end, fail clearly when something goes wrong, and clean up after themselves. The new formatting style should apply throughout.

The WhenShown helper in the dialogs test creates a QTimer parented to qApp and a heap QElapsedTimer. Every 20 ms it looks at QApplication::activeModalWidget(). If that is the expected Dialog type, it runs the action. If the dialog is not there yet and less than 5000 ms have passed, it returns and waits. Otherwise it calls close() on whatever modal is open. In both the action case and the fallback case it then calls deleteLater on the timer and deletes the elapsed timer. So the watcher stops after one attempt.

That design causes the hang. If the action runs but does not dismiss the dialog, nothing is watching any more and exec() never returns. That happens with the file dialog when accept finds no valid file. The fallback has the same weakness: it fires once, and close() on a modal is not a dependable way to end exec(). The timer's lifetime is tied to qApp rather than to the test, so a test that finishes early can leave a watcher running into the next test.

The file dialog also misbehaves on its own. The open-dialog test calls selectFile with the path of the SCREEN file it wrote into its temporary folder. When the name field has the keyboard focus, selectFile leaves that field alone, so accept sees the wrong text. I'll fill the line edit named "fileNameEdit" directly, the way a user would type. I'll guard it with findChild so that a missing field does not crash the test. The later checks will fail and show the problem, and the watchdog still ends the dialog.

For the watcher itself, I'll return a std::unique_ptr<QTimer> and have each test keep it in a local const until the end. The timer then lives exactly as long as the test, with no parent, no deleteLater and no leaked QElapsedTimer. The lambda captures the clock by value and carries a mutable acted flag. It acts on the matching dialog only once, and it keeps polling afterwards. Once more than 5000 ms have passed, it invokes "reject" on any modal that is still open. It does this on every tick, so a dialog that ignores the first attempt, or a second dialog that appears later, still gets rejected. reject goes through QDialog's own exit path, so exec() actually returns, which close() might not guarantee.

There are a few edge cases. The timer keeps running after the action, so I have to make sure the repeat rejection cannot hit an unrelated modal in a later test. That is fine because the watch dies with the test scope. The connect now has no context object, so the lambda runs only while the timer exists, and destroying the unique_ptr disconnects it. A dialog of the wrong type never triggers the action, but the 5 s rejection still ends it. Both real-dialog tests have to take the returned watch into a variable. Otherwise the temporary would be destroyed at once and nothing would answer the dialog. The helper needs QLineEdit and memory included.

I'm also applying the new clang-format style everywhere. That means indented access specifiers, includes in a single sorted block, and long expressions and one-line functions wrapped. The same style goes into the window, menu and toolbar sources, without changing their behaviour. The tests should pin down the message box's title, text and icon, and that clicking Yes returns Yes. They should also pin down that the open dialog shows the program's pattern list, and that typing the path with the second filter selected returns that path and pattern index. A broken case should fail within seconds rather than hang.